The comment above the wide rounding multiply is wrong about level 4. It says both levels split each lane into a signed high word and an unsigned low word, with the low product coming from "the 32-bit multiply at level 4". In fact level 4 forms full 64-bit signed products and never splits the lane. Only level 3 splits. The level-3 body also wraps one temporary in a needless inner block. I want the comment to describe each level as it actually works and the body to read plainly, with results unchanged, because this helper is delicate and a misleading explanation invites a wrong edit later.

`RoundMulWide` computes (a × c + 2^(s-1)) >> s for every 32-bit a. With SSE4.1 at level 4, it multiplies the even lanes with `_mm_mul_epi32`, adds the rounding term as a 64-bit value and shifts right by s. For the odd lanes it shifts a down by 32, multiplies, adds the rounding term and shifts left by 32 - s, so the rounded result sits in the upper half. A blend with 0xCC then takes those upper words. Level 3 splits a = h × 2^16 + l. The h × c part comes from `_mm_madd_epi16` against words (0, c). The l × c part comes from `_mm_mullo_epi16` plus the shifted `_mm_mulhi_epu16` against c in the low word only, and stays below 2^31 because l is below 2^16 and c is below 2^15. The comment attributes the split to both levels, which misstates level 4. I will rewrite it so level 4 is described by its signed 64-bit products and the split belongs to level 3 alone. I will also add a short note on why the odd lanes shift left.

The level-3 body declares `lc` uninitialised and fills it inside a scoped block only to keep `k` local. Two `const` declarations in sequence say the same thing more clearly, so I will flatten it. No arithmetic changes.

Nearby, the 10-bit and 12-bit output emitters get a shared clamp-and-pack to 0..32767 followed by one 16-bit shift, replacing the per-file 32-bit shifts everywhere except the signed 10-bit path. That code is separate from this helper.

For a test, I would compare both levels against a scalar 64-bit reference over extreme a values. These should include INT32_MIN, INT32_MAX and negatives whose low word is large, with c up to 32767 and s across its range, especially s = 16. The test should also check that the results agree with `RoundMul32` wherever that helper does not overflow.